The test helper that builds ffmpeg output options for encoded tones supports only compressed codecs (mp3, aac, vorbis, opus, flac) and rejects any other name. Tests also need uncompressed WAV input in both 16-bit integer and 32-bit float PCM, so those formats can be exercised alongside the others.

Today CodecOptions maps a codec name to ffmpeg output options for "mp3" (bare MPEG frames, no ID3 tag or Xing frame), "aac" (ADTS), "vorbis" and "opus" (Ogg), and "flac" (native, bit rate ignored), and throws std::invalid_argument for anything else. Nothing produces WAV, so PCM decoding paths can't be fed a tone from the same helper. Instead of adding a separate function, I'm adding two more names to CodecOptions, "wav" for 16-bit PCM and "wavfloat" for 32-bit float PCM. Splitting them by name keeps the single string argument and lets the encoded-tone helper built on CodecOptions cover both sample formats without a new parameter.

As with flac, the bit rate means nothing for PCM, so these options probably should ignore it. The header comment needs updating to list both names. Unknown names must still throw. A test should check that each new name yields a WAV file whose sample format is as named, and that a bogus name still throws std::invalid_argument.